Errors for specific file conditions are reported only as fixed message strings. A folder in place, a file where a folder belongs, a link, or a non-ordinary file can only be told apart by comparing text. EAGAIN is also folded into "not an ordinary file". Callers and tests need a cause they can check, with wording that stays consistent.

Today systemError maps EISDIR, ENOTDIR and EAGAIN to FileError built from message constants such as kFolderInPlace. ENOENT, EEXIST, EBUSY and EXDEV pass strerror text followed by a Cause. So some conditions carry a cause and others only a string, and EAGAIN borrows kNotAnOrdinaryFile on the assumption that only a special file makes a read wait. That assumption is not always true: a kernel log can behave like a file of sorts. I want a distinct WouldWait cause, separate from NotAnOrdinaryFile, which NativeFile::open still returns when stat shows a non-regular file.

My approach is to make FileError take the Cause first. Where there is no system text, the wording probably comes from something like causeWords. reason becomes an accessor, reason(). Then every call site reads the same way.

Other places have to follow. NativeFile::open needs LinkInPlace, FolderInPlace and NotAnOrdinaryFile. Callers that read .reason as a field must switch to reason(). Tests should compare cause instead of strings. The special-file read test should accept either NotAnOrdinaryFile or WouldWait. The one-cause-reads-the-same test should expect causeWords(FileInPlaceOfFolder).